When a dock settings save replaces config.json, then fails writing zd-shell.ini, the save is rolled back. If another program changed config.json in the meantime, the rollback must not overwrite that program's content. Today the status line does not tell the user this happened. It does not say that config.json was left alone, and it does not say where the earlier content went. The user should see one sentence that names the file, says it changed meanwhile and is left as it is, and names the copy that holds the earlier content. The sentence should end with a single full stop.

The dock page saves config.json first and zd-shell.ini second. If the second step fails, the first is rolled back. The rollback probably checks whether config.json still holds what we wrote. If not, it keeps what we would have put back in a side copy rather than overwriting someone else's edit. The gap is in reporting. The page prefixes failures with "We couldn't update the dock settings: ", but nothing carries the "left as it is, kept in …" fact through to the label. The error texts are also assembled from pieces, some ending in a full stop and some not. Stacking a rollback note on top risks a doubled "..", which is probably why the shell-settings messages are being normalised to end with exactly one stop.

I need a deterministic way to reproduce the race. The safe-write layer's after-rename hook is the natural place: once config.json has been renamed into place, the hook rewrites it with another program's content. It then replaces zd-shell.ini with a directory so the ini step fails. Clearing the hook right after the spin-button change keeps it from leaking into other tests. A first save beforehand gives a known earlier content to compare against.

The test should pin down the following. The status starts with the page prefix. It contains "<json> changed meanwhile and is left as it is; its earlier content is kept in " followed by the copy's path. It ends in one '.', and nowhere contains "..". Extracting the path between that phrase and the final stop checks two things: the path starts with json + ".zd-keep", and its contents equal the first save. Config.json must still hold the other program's text. Checking both files rules out a message that names a path the rollback never wrote.